The display-scale and shipped-artwork tests manage Windows handles by hand: screen device contexts, the two page fonts, a file search and a library loaded as a data file. Each is released by an explicit call at the end of its block, so any early exit, such as a failed assertion inside the artwork loop, skips the release. The fonts also need a hand-written destructor and deleted copy operations. The tests should own these handles the same way the rest of the project does, so that every exit path releases them. A few over-long lines and an assignment inside a condition should also be tidied.

The test helpers currently pair every acquisition with a manual release. ScreenDpi, TextSize and LineHeight each call GetDC(nullptr) and end with ReleaseDC. PageFonts keeps a raw HFONT array, deletes both fonts in its destructor, and deletes its copy operations by hand. TheTourPicturesAllNinePages pairs FindFirstFileA with FindClose, and the artwork test pairs LoadLibraryExA with FreeLibrary. The artwork test is the real risk. The library is loaded inside a loop that uses gtest assertions, and FreeLibrary comes last in the loop body. If anything between those two points returns from the test, the module stays mapped for the rest of the process.

The project already has RAII wrappers in its foundation handles header. This file will use win::Font for the page fonts, win::FindHandle for the search and win::Library for the data-file module. The screen DC has no wrapper yet, so I'm adding ScreenDc there. It is a UniqueHandle over HDC with a deleter that calls ReleaseDC(nullptr, dc) and treats null as empty. I'm putting it in the shared header and not in a local struct in this test because the same three-line pattern also appears in the payload text window's Scaled helper, and I want to convert that at the same time. I could have kept explicit calls and added scope guards, but the codebase already prefers typed owners, so that would be a second style.

In PageFonts, each slot becomes a win::Font filled with Reset(CreateFontIndirectW(...)), and Get returns .Get(). Then the destructor and the deleted copy operations can go, because the wrapper's own copy rules carry over. I still need to check that UniqueHandle is move-only, so the class does not quietly become copyable. In TextSize and LineHeight the old font still has to be selected back before the DC is released. That stays an explicit SelectObject call, and since the wrapper releases only when it leaves scope, the order is unchanged.

Several edge cases need care. GetDC can return null. ScreenDpi never checked for that, and I'm leaving its behaviour alone, but with a null-is-empty deleter no release runs on a null handle. Scaled in the payload uses the wrapper's bool conversion to fall back to 96. For the search, `if (search)` has to mean "not INVALID_HANDLE_VALUE", so I need to check that FindHandle's empty value follows the FindFirstFile convention and not null. For the library, ASSERT_TRUE(loaded) depends on the explicit bool conversion. I keep a plain HMODULE local taken from loaded.Get() so that ManifestOf and the icon lookups stay as they are. The wrapper has to outlive those uses, and it does because it lives for the whole loop iteration.

Alongside this I'll split the WaitUntil lambda so the FindWindowA result is assigned on its own line and then compared, and I'll wrap the two over-long string initialisers to the line limit. The same pass touches other files. In the timing tool, the process and thread handles returned by CreateProcessA are wrapped in win::KernelHandle. The wizard pages header has a misplaced doc comment to move back onto its class. The pages constructor's initialiser list goes one entry per line, with <utility> included for std::move. The message box call in RunWizard loses its explicit nullptr owner and gains a comment saying it shows over the wizard. That last one probably depends on a parameter default that I need to confirm.

No behaviour the tests check should change. What has to hold is that all existing display-scale and artwork tests still pass unchanged: the window size, the nine tour pictures, and every icon size and palette. The stronger guarantee is that a failing assertion inside the artwork loop no longer leaves a module loaded, and that no DC or font outlives its helper.